On Windows, running the program with command-line arguments from cmd or PowerShell prints nothing. Its output and error messages are lost, so scripts and users cannot see results or failures. Command-line runs should write to the console they were started from.

When brisolta::isCommandLine says the run is a command-line one, main builds a QCoreApplication and does its work without a window, printing results to stdout and stderr. On Windows the executable is probably built as a windowed (GUI subsystem) program. Such a program gets no console of its own, and its standard streams go nowhere even when it is launched from a terminal. So everything the command-line path prints is dropped. The fix is, on _WIN32 only, to call AttachConsole(ATTACH_PARENT_PROCESS) and then freopen stdout and stderr onto "CONOUT$", which needs <windows.h> and <cstdio>.

I do this only in the command-line branch, before the QCoreApplication exists, so the GUI path and the oldfile reader path are unchanged. I prefer this to switching the build to a console program, which would flash a console window for every GUI launch. If there is no parent console, for example when the program is started from Explorer, AttachConsole fails and the streams are left as they are. One thing to check is whether stdout redirected to a file or pipe then still reaches it, since reopening onto CONOUT$ would override that redirection. A useful test is to run the command-line mode from cmd and confirm that both normal output and error text appear.